A recognition's nearest-sample search on the filtered exhaustive index is slower than it needs to be. The coarse filter passes on rows that might be among the k nearest, and the exact distance is then computed for every one of them, even when earlier rows already prove the rest are too far. The matcher also copies each neighbour's stored vector through a per-sample allocate-and-free call while it holds the store lock. The search should do less exact work and the matcher less copying, and the nearest k results, their order and the NaN fallback must stay exactly as they are.

Today `nearest` asks `coarse_.candidates` for a list of row indices in row order. For each row it reads the label, computes `fstdistfunc_`, and pushes the pair into `hits`. At the end it partial-sorts `hits` down to k. So every candidate costs a full exact distance, whatever it is. When a distance comes out NaN, the whole call falls back to `searchKnnCloserFirst`. The coarse layer already works out a bound for each row in order to decide which rows to pass, but it throws that bound away and returns bare indices.

I'll change `candidates` so each row comes back with its lower bound, as a non-squared distance. When the query cannot be coded, every row comes back with a bound of 0. In `nearest` I sort the candidates by that bound, nearest first, and keep a max-heap of the k smallest (distance, label) pairs seen so far. Once the heap is full, I stop as soon as the next candidate's bound is greater than the square root of the k-th squared distance times (1 + `kSlack`), plus a small epsilon. Because the candidates are sorted, every later one is at least as far, so none of them can enter the top k. I fold the slack and the epsilon in because the bound comes from quantized arithmetic, so I treat it as approximate. I'd rather compute a few extra exact distances than drop a true neighbour over a rounding error.

I'm keeping the ordering key as the full pair, `hit < best.top()`, rather than distance alone. That keeps ties broken by label, the same as the old partial sort. I pop the heap into the output vector back to front, so the result is smallest first, as before. When the query cannot be coded, every bound is 0, so the early stop never fires and the loop sees all rows. A NaN still returns the full search at once. I also keep the early return to `searchKnnCloserFirst` when the filter is off or the coarse copy lags behind `cur_element_count`. When k exceeds the candidate count, the heap never fills and the output is just shorter.

On the matcher side, `Selectsample` allocates a copy per hit and `freeSelectsample` releases it. I'll add `Index::StoredVector`, which returns a pointer into the index's storage, or null when the label is missing. It goes through a new `find_label` in exhaustive modes and through `selectPoint` in MATRIX mode, and returns null for any other mode. The pointer is only valid while the store lock is held. So `nearest_samples` copies each vector into one contiguous buffer under the lock, and each `Neighbour` points into that buffer. Callers of `Neighbour::values` now have to handle a null pointer, not an empty vector. That part probably still needs a look.

Tests should check that the results match `searchKnnCloserFirst` exactly, labels and order, for k = 6 and k = 100. They should include ties in distance, k larger than the stored count, a non-finite query, and a NaN stored row. Another test should check that `StoredVector` returns exactly the values added, and null for an unknown label.